The SWF writer code mixes naming styles. Private members end in a trailing underscore (bare_, actions_, output_), and scoped enumerators carry a k prefix (TagCode::kDoAction, CharacterKind::kBitmap, TagHeaderForm::kShort). That prefix also marks plain constants such as kActionEnd and kDefaultFrameRate. Members and enumerators should follow one convention across the library so they are easy to tell apart from constants. The output must not change.

Today SwfActionList keeps bare_, actions_ and output_. serialise() builds the action records, ends them with kActionEnd, and then does one of two things: it moves them straight into output_ when bare_ is set, or it wraps them with appendTag using TagCode::kDoAction. SwfMovie, SwfShape and the rest use the same trailing-underscore members. Because enumerators and constants share the k prefix, TagCode::kDoAction reads like a loose constant. I am adopting an m_ prefix for data members and bare names for scoped enumerators. The class scope already qualifies an enumerator, so it needs no prefix, while the k prefix stays on real constants. This keeps the three kinds of name distinct at a glance.

This is a pure rename. The enum values stay the same, and the static_assert checks on longTagHeaderWord keep pinning the header words. The rename has to cover every use at once: the headers, the inline size() accessor, SwfMovie, SwfShape, the other character types and probably the tests, or the build breaks. The existing byte-level serialisation tests are the check. DoAction output, both bare and tagged, and the full movie output must come out identical.